Serving a port scheme from native C++ code is clumsy today. A caller has to register an actor table with the action dispatcher and then wrap its id in a handle! by hand before adding the scheme. There should be a single call that takes a scheme name and a native action table and makes the scheme usable. Registering the same table under several schemes should not register it with the dispatcher more than once.

Today add_scheme accepts an actor that is either an object! or a handle! of a native actor table. The handle has to come from somewhere: the caller must call actions::register_port_actor and build the handle itself. I'm adding add_native_scheme(name, table) to the header, next to add_scheme, and documenting the table layout: entries for the action slots from append to write, where a null entry raises invalid-actor. That makes action_fn appear in the signature, so the header needs datatypes/registry.h. The implementation creates the handle with handle::make_at, using KIND_NONE, and passes it to add_scheme.

The dispatcher's table of actor tables only grows, so registering the same table twice would waste slots. I keep a small static memo of 16 tables and their ids and reuse an id when the table is already there. Past 16 tables the memo simply stops recording them, so any table beyond that is registered again on every call. The test should register one table under two schemes and check that both read 42 and that p/actor is a handle!. It should also check that an empty slot such as length? raises access invalid-actor, and that mold still works without an actor.